When a preset key's edited text cannot be stored because the disk is full, the user sees the error, but the key's change is dropped. Leaving the key again does not retry, so the edit is silently lost. A refused save should keep the change pending so that the next time the key is left, it is stored exactly once.

Today CPresetKeys::UpdatePresetKey calls CTableBridge::SavePresets and then always calls key.SetModify(FALSE). SavePresets returns nothing. When worker.ExecuteAll fails, it shows the error text in a message box, and the caller still clears the modify flag. After that the key looks clean, and leaving it later saves nothing. I'll have SavePresets return a bool that is false only when the store refused the statement, and mark it [[nodiscard]]. The caller clears the modify flag only on true. Every other early exit keeps returning true: a key number out of range, no key text to act on, and OpenForWrite refusing. Those cases either already told the user or have nothing to retry. The row-gone case also returns true, because the statement did run. Any other callers of SavePresets probably need a look once the result is nodiscard.

The test types "12" into key 4 and injects DaoFault::DiskFull while key 5 is left. That should produce one box reading "Not enough space on disk.", store no rows, and leave key 4 still showing "12". Then, with the fault cleared, leaving keys 4 and 6 stores exactly one row "1|1|5|12|vexo" and shows no second box.